Several property dialogs lay out badly. On the Delaunay Surface page and the contour Lines page, the colour row is squeezed so hard that the second colour swatch ends up at no width, sitting on top of the page's first control. Radio buttons and labels inside a framed group sit under the frame's caption. Narrow dialogs cut off their own titles. Separately, Return does not reliably press OK and Escape does not reliably press Cancel; with the focus on a drop-down list, Return opens the list instead. Every dialog should show all its controls whole, inside their containers and apart from each other, and the keys should work as users expect.

Right now PropertyDialog::Run sizes the dialog around the notebook by calling SetMinSize on the notebook itself. The minimum width is the sum of the tab texts plus kTabPadding for each tab. That minimum width overrides the pages' own best sizes, so a page whose row needs more than the tabs do gets squeezed. The last control in the row, the second colour swatch, collapses to nothing and overlaps whatever the sizer placed first. Nothing in Run considers the caption either, so a dialog with a long title and a small body cuts it off. My fix is to ask the dialog's top sizer for the room instead. I take the larger of the caption width (from the shared CaptionWidth helper) and the tab width plus 2 * kGap, and set that as the top sizer's minimum. The notebook then keeps the width its pages ask for.

The second fault is in the builders. They create options, labels and text boxes with the page as parent, then add them to a wxStaticBoxSizer. Those controls should be children of the static box. Otherwise the toolkit draws them in the page's coordinates and they end up under the frame's caption. The fix is to pass frame->GetStaticBox() as the parent in the surface, contour, Delaunay, slice and axis builders, and in ColorModes where a frame holds the colour choices. The other builders still need to be checked for the same pattern.

For the keys, I mark OK as the default, set the affirmative and escape ids, and add a char hook. On Return or numpad Enter with no modifiers, the hook clicks OK unless a button has focus, since a focused button should press itself. Otherwise a focused wxChoice would swallow the key and open its list. Escape is skipped on to the dialog's own handling, which presses Cancel.

To test this, I turn the menu dialog table into a shared vector, kMenuDialogs. One suite can instantiate it as before, and a new layout suite can add the grid-size Options dialog and the About box. A layout checker walks the tree depth first, visiting each notebook page in turn. It reports any shown child outside its container's inside, any pair of overlapping siblings, and any text control (static text, check box, radio button, button) smaller than its best size. It also reports any choice narrower than its longest entry plus room for the arrow, and any dialog narrower than its bold caption plus title-bar room. For a static box, the inside is the box size less the borders GetBordersForSizer reports, because children of a box are placed in those coordinates. The checker compares rects from the sizers rather than screen positions, since a frame's screen position is off by its caption. I collect the faults as readable descriptions so a failure names the control and its rect.

The key test focuses the first shown text box, or the first choice, and sends the key through wxUIActionSimulator. It first moves the pointer over the dialog, because without a window manager the key goes to the window under the pointer. It binds both buttons to record which is pressed first. Return should press OK both from a text box and on a list. Escape from a text box should press Cancel, except in the About box, whose single button takes both keys.

Edge cases to watch: a 2D or 4D dialog needs its document made once per test before the menu item runs. Pages that are not selected are hidden, so the checker must select each page and yield before measuring. Afterwards it should put the notebook back on its first page.